Every kst command parses its own argument vector by hand, so behaviour differs from one command to the next. Unknown options are not always rejected and turn into stray operands. Per-command help consists of a single usage string, and there is no bash completion. Failure messages also take different shapes. I want kst to have one consistent command line: `--help` for the program and for each command, `--version`, support for `--` before operands, unknown options rejected with exit code 2, and a bash completion generated from the same command definitions. Failures should print one line saying what failed and why, with exit code 1. Command names should carry their subsystem, so `span` becomes `zip-span` and `join` becomes `zip-join`.

Today this header gives a Command struct containing a name, a usage string, a summary and a run pointer that takes a vector of strings. A CommandRegistration adds it to a table that AllCommands returns. Each command file loops over args itself. Span treats --size, --image and --removable ad hoc and pushes everything else into "plain". ErrorBox has a whole ParseRequest routine. Each of them returns UsageError with its own usage string, and failures are printed with ad hoc fprintf calls. As a result the help, option handling and error behaviour cannot be consistent, and a completion script would have to repeat all of this by hand.

I'll switch to CLI11. A command group now registers a setup callback that receives the program's CLI::App. AddCommand creates a subcommand and wraps a `std::function<int()>` that returns the exit code. The parsed values live in namespace-scope structs, such as zip, props and request, so they outlive parsing. I prefer this to keeping the table and adding CLI11 on top, because the table's usage strings would then duplicate the option definitions. The completion generator should probably walk the same App. UsageError now prints a pointer to the command's help and returns 2. Failure returns 1. ReportException takes a "what" argument so the message says which file failed. The header comment has to document the pattern, since new groups just add a file.

Some validation stays in the commands. --size has to be between 1 and 4294967295. COUNT has to be at least 1. CODE has to parse as decimal or 0x hex. Those checks become UsageErrors. The main program, the completion command and any scripts that call span or join also need to be updated. Tests should pin down the following: exit 2 for an unknown option, `--` followed by an operand that starts with a dash, per-command --help, the range check on --size, and the "cannot read FILE: reason" format from ReportException.